The test helper that sets or unsets one environment variable for a test scope calls the POSIX getenv, setenv and unsetenv directly. That keeps the hook tests from building or running on Windows. It should save, set and restore the variable the same way on every platform the project supports.

Today EnvVar reads the old value with getenv in its constructor and stores it in saved_ only when getenv returns a non-null pointer. It then calls setenv or unsetenv, and the destructor restores the variable the same way. stdlib.h's setenv and unsetenv don't exist on Windows. The sibling helpers, such as TempHome, are also moving off POSIX calls. So this helper should go through the project's platform environment layer: get_env, set_env and unset_env. I'm not writing an #ifdef here because that layer already hides the difference, and the other test helpers will use it too.

Because get_env returns an optional, saved_ can be set in the initializer list. That keeps the old rule: a missing variable is unset again on destruction, and an existing one is set back to its value. The set and unset calls take name_, the stored std::string, rather than the raw pointer. A test should check that a variable that was unset before comes back unset, and that a variable with a value gets that value back. I still need to check how set_env treats an empty string value on Windows, since that is where this helper could behave differently.